When the Kelvo client cannot reach the agent's control socket, the error only says the socket is not available, or passes Qt's raw text along. Users cannot tell whether the agent is missing or they lack permission. The message should name the likely cause, such as the agent not being installed or the user not being in the velmora group, so people can fix it themselves.

Right now the startup failure logs "failed to start tunnel: The agent's control socket is not available" and says nothing more. Connection failures from QLocalSocket probably reach the user as Qt's own error string. Yet the socket error code already tells the causes apart. An access error almost always means the user is not in the velmora group, whose members may use the control socket. Server-not-found means the agent is not installed or its socket unit is not running. I want a static helper, ControlSocketSession::describeSocketError(error, qtText), that puts a cause prefix in front of Qt's text for those two codes. For any other code, such as ConnectionRefusedError, it should return Qt's text unchanged, because there I have no better explanation and a guessed one would mislead. I add the hint here, in the message text, rather than in each caller, so the alert and the log stay consistent.

The missing-socket startup path should also carry the install hint. The existing test then has to match the longer prefix, up to "(the agent is not installed". A table test on describeSocketError should check that each message starts with the exact expected prefix. Keeping Qt's text at the end preserves the original detail.